Clicking on the preview's position bar away from the thumb does not move playback to the clicked spot. It probably only steps a page toward the pointer, as a plain slider does, so getting to a given point takes several clicks or a drag. A click on the bar should put the position where the click landed and seek there exactly once. Dragging the thumb should keep seeking when it is released.

TrackBar is a QSlider that already tells programmatic moves apart from user ones. ShowPosition sets `following_` around setValue so that playback updates do not echo back as seeks, and user seeks go out through SeekRequested. A press off the thumb still takes the default slider behaviour. I plan to override mousePressEvent. For a left press outside the handle rect, I will work out the value under the pointer with QStyle::sliderValueFromPosition over the groove width less the handle width, offset by half a handle so the thumb centres on the pointer. I set it with `following_` raised so it does not seek at once, then pass the event on. If the slider is not left down after that, I emit SeekRequested a single time. Presses on the handle, other buttons, and an empty range (maximum not above minimum) go straight to QSlider, so dragging keeps its seek-on-release.

The test builds a bare 400-pixel bar with range 0–20 and clicks at a quarter, a half and three quarters, in no particular order. The value may be off by one because of handle geometry. It checks that exactly one SeekRequested arrives per click and that it carries the bar's value. The test needs QSignalSpy. I also move ToneOnly out of this file into the shared test fixtures, since the wizard tests now want it too.